The junction depletion charge and capacitance routine does three floating-point divisions on every call, and it runs on every device evaluation. The divisions depend only on model parameters, so the per-call cost should drop without changing the computed charge or capacitance beyond rounding.

Right now the depletion branch computes a as 1 minus v divided by b.pb. It builds the charge as b.pb times the bottom and sidewall terms, and each term is divided by 1 minus b.mj or 1 minus b.mjsw. All three divisors come from the parameter block b and not from the bias, so dividing again on every evaluation wastes time in a hot loop. I plan to precompute on b the reciprocal pbInverse and two combined factors: pbOverBottom, which is pb over (1 − mj), and pbOverSidewall, which is pb over (1 − mjsw). The expression then needs only multiplications. Folding pb into each factor also removes the outer multiply.

These fields have to be filled in and kept current wherever pb, mj or mjsw are set or changed, including temperature updates. That place still needs a look. If any path skips it, the fields stay stale or zero. Exactly how mj = 1 or pb = 0 are guarded probably still needs checking, because the guard moves to setup time. The capacitance line is unchanged. A test should compare charge and capacitance against the old formula, within a tight relative tolerance, over a sweep of v and several mj and mjsw values. It should include a case where the parameters change after setup.